The map round of the game cannot be played. The functions that pick a province/territory symbol, read the player's click on the map, judge the answer and show collected crests are all empty. No symbol appears, clicking the map does nothing, no score is kept and the crest column stays blank. The round should work end to end. A symbol is drawn and the player is asked to locate it, with a hint on the easy level. A click is judged by the region it lands in. Correct answers add to the score and collect the crest. Crests should appear undistorted.

Right now every map handler in Form1 is an empty body. DrawTargetSymbol, SampleRegionColours, Picture1_MouseDown, CheckLocation, Crest_Click and cancelPendingPlacement all return at once, so the round's state never moves. That covers SymbolPoolTop, SymbolOrder, TargetName, Score, FoundCount and AwaitingLocation. The map simply ignores the player.

The design already suggests how to judge a click: the map picture is painted with one colour per region. SampleRegionColours reads the colour at each of the 13 reference points in RegionTable into RegionColours. A click then becomes a colour lookup rather than a geometric hit test, which keeps the map art the single source of truth for region shapes. When the player clicks, I sample Picture1 not at the click point but 14 pixels left of it and 14 below. The pointer's hot spot is its centre, while the player aims with the tip of its pole. I only judge the click when AwaitingLocation is 1. Before judging, cancelPendingPlacement resets that flag to 0 and restores the cursor, so a second click cannot score twice. CheckLocation finds the region whose colour matches and compares its name with TargetName. A hit adds 200 at DifficultyLevel 1 and 100 otherwise. It also copies the current crest picture and the region name into the next Crest slot, hides CrestImage, bumps FoundCount and reports the find. A miss reports where the player went instead. Either way it moves on through NextQuestion.

For drawing, DrawTargetSymbol uses the platform random source to pick an index below SymbolPoolTop. It swaps that entry with the one at the top, then shrinks the pool, which is a partial Fisher–Yates shuffle. There are several edge cases to guard. I clamp j into range so a random value of exactly 1 or an empty pool cannot index past the end. I clamp the store index k plus SymbolSetChoice into Form3::StoreSize. I only write a Crest slot while FoundCount lies between 0 and 11, since there are 12 slots. A click on a colour outside the table leaves the clicked name empty, so it counts as a miss. The hint text "Locate …" appears only at DifficultyLevel 0; at other levels the prompt is generic and lblMessage is cleared. Crest_Click shows the stored crest and its name again. Image1_Click stays a no-op, because the pointer picture only serves the map.

Other code has to change as well. The symbols come in mixed shapes, such as wide flags and tall crests. Stretching them into CrestImage or the Crest slots would distort them, so those widgets get stretch turned off. PictureImage's non-stretch mode currently only scales down. I am changing it to always fit the picture inside while keeping its proportions, so small symbols fill their slot too. The comment on setStretch has to say so. I should check whether anything else relies on the old scale-down-only behaviour.

A test should cover these points. A click whose offset point lands on the target's colour adds the right score for each difficulty, fills the next crest slot and hides CrestImage. A wrong colour produces the "You went to … instead of …" text. Clicks while AwaitingLocation is not 1 are ignored. Each draw lowers SymbolPoolTop by one and keeps SymbolOrder a permutation.